The application has no way to show the guidance text from Vivarnon.rtf beside the main window. Users want a memo window that shows the guidance for the current selection and keeps it current as the simulation runs. It should close together with the main window. The script mode should be able to print the selected guidance so this can be checked without the GUI. The startup directory should also be found when the data files are installed rather than sitting next to the program.

The main menu window already owns a secondary table window. `AttachTableWindow` stores it, `ShowModel` calls `table_->SyncFromModel()` after each refresh, and `closeEvent` closes it. A memo window should hook in the same way, so I'll add an `AttachMemoWindow(TVMemoform*)` that stores `memo_` and mirrors those two calls. I'll also connect the memo's `ModelChanged` signal back to `SyncFromModel` on the menu, so a choice made in the memo updates the main view. Then I'll sync the memo once at attach time so it doesn't start empty. Passing nullptr has to be allowed, which means every use of `memo_` needs a guard. The header needs the `memo_` member, initialised to null, and the declaration. The memo window class lives in windows/memo_window.h.

The script command "memo" prints `SelectedGuidance(app_.Memo)`. A test should pin down that output for a known selection, and that the command rejects extra arguments just like "caption". The startup lookup now also has to find Vivarnon.rtf, not only the jpg. It checks the install data directory too, so it's worth testing `FirstDirectoryHolding` with candidates that don't exist.